The crash-capture and exception-processing paths fetch the current module's options by calling an accessor that throws an assertion exception before start-up. They then swallow that exception in try/catch blocks just to carry on with no options. This happens in the capture worker, in ProcessException and during initialisation. The code is noisy, it throws on a path that is already handling a fault, and it hides intent. I want a non-throwing way to ask "options or nothing" with unchanged behaviour. I also want the stack-option bits to have names instead of bare hex masks.

Today CaptureAndProcess sets record.WorkingOptions by taking the address of CurrentZeriruVuvOptions() inside a try block. If the call throws a std::exception, the catch leaves the field as it was. ProcessException does the same to decide whether to return early when options say the module is disabled. The Init routine in another file does it again for gOptions, setting it to null on failure. CurrentZeriruVuvOptions is documented as raising EAssertionFailed before start-up. Each caller treats that case as "no options" and goes on. Throwing and catching an exception just to signal absence is a poor fit for a crash handler, where we would rather not unwind at all.

I'll add a companion, FindCurrentZeriruVuvOptions, next to the existing accessor. It looks up the current module with FindModule(CurrentModuleHandle()) and returns the options pointer, or null when the module isn't found. The three catch sites then become plain pointer assignments or checks. I'm keeping the throwing accessor, because other callers probably rely on the assertion. The declaration's comment should say that the finder is the variant for paths that go on without options.

One detail to keep right: the catches only covered std::exception. If EAssertionFailed doesn't derive from it, the old code would have let the assertion propagate. I should check that, since the new code never throws here. Another risk is that the lookup inside CurrentZeriruVuvOptions differs from FindModule(CurrentModuleHandle()), or that a module can be found with an empty Options. The throwing path would then fail in a different way from the finder's null return, so I need to read the existing accessor. In ProcessException the early return must still happen only when options exist and Enabled() is false. Null must fall through to normal processing.

While I'm here, I'll replace the magic masks in the thread-stack logic with named constants in a small options-bits header. There is a default value for when no options exist (previously 0x0F), a bit for own threads (0x04) and a bit for foreign threads (0x08). The combined check becomes the OR of the two. Tests should pin three things. With no registered module, capture still runs with the default stack options and ProcessException doesn't bail out. With a registered, disabled module, ProcessException returns true early. The own and foreign thread filters select the same threads as before.